Several presenter tests capture standard output to check what the overlay code prints, but the capture stays open while the test's own assertions run. When one of those assertions fails, the test framework's failure report goes into the captured text instead of the terminal, so it is lost or shows up inside the compared string, and the failure is hard to diagnose. Only the output of the code under test should be captured; the framework's messages about a failure should always reach the console.

Today each of these tests creates a `testing_support::StdoutCapture` object and keeps it alive for the rest of a block. While it is alive, the test runs `ASSERT_EQ(initOverlay(...), 0)` or `EXPECT_EQ(initOverlay(...), -1)`, and then `EXPECT_EQ(out.text(), ...)`. Anything gtest writes to stdout while the capture is open goes into the same file. If the `ASSERT_EQ` fails, the function returns and the capture is destroyed with the report inside it. If the text comparison fails, `out.text()` has already been read, so the report printed afterwards is captured and then thrown away. In `EachFailingCallSaysWhichAndLeavesWhatItSays` a nested block limits the damage a little, but both assertions still sit inside it. In `FlipBlockedByTheDisplayDropsTheFrameButPulses` the capture covers the whole thread handshake, not just the one call that is meant to print "Dropped frame.\n".

The fix is to narrow the capture to the call itself. I'll add a small helper next to `StdoutCapture`, `stdout_of`, which takes a callable, opens a capture, runs the call, and returns the captured text. It is a template that forwards the callable, so it needs `<utility>`. Each test then runs `initOverlay` or `showOverlayBuffer` inside a lambda, keeps the return value in a local, and asserts on the value and the printed string once the capture has closed. I prefer this to adding more braces around each capture. Braces still leave the assertion on the call's result inside the capture, and every new test would have to get the scoping right by hand. A helper that returns a string makes the wrong shape awkward to write.

The locals for the results start at a value that differs from the one the test expects: -1 where 0 is expected, and 0 where -1 is expected. That way a lambda that somehow does not assign cannot pass by accident. The lambdas capture by reference so they can write `result`. The flip test's lambda captures nothing, because it only touches the global buffer table. In the flip test the capture now opens after the display thread is already waiting and closes before the test releases it. The comparison against "Dropped frame.\n" waits until after `display.join()`, as it does now.

The same pattern applies in the GL test elsewhere, where several captured pieces are joined with `+=`. There is one case the helper does not fit: a `qt_pump_until` predicate that has to read the captured text while the capture is still open. That case can keep an explicit `StdoutCapture` in a short block. It copies the text out, closes the block, and only then asserts.

The tests keep checking what they checked before: the return codes, the exact printed text (empty, or the specific failure line), and the state afterwards. What should now hold is that a failing assertion in any of them prints its report to the real console and never ends up inside the compared string. I can confirm that by briefly breaking one expectation and checking that the report appears on the terminal.